Two test files each carry their own identical copies of the ReadAll and WriteAll file helpers. That duplication is easy to let drift and gets repeated with every new test that needs raw file bytes. The tests should share a single definition with unchanged behaviour.

Today this test file defines ReadAll, which returns the file's bytes or an empty QByteArray when the open fails, and WriteAll, which asserts that the open with truncation succeeds and that every byte is written. The other test file that builds LKS headers has word-for-word the same pair. I want one copy in a shared test header, common/FileBytes.h, sitting next to the existing common/TestServer.h helpers. Both files then include it and drop their local definitions. The call sites stay as they are.

The shared version has to keep the exact semantics. ReadAll must stay quiet about a missing file, because a test may check for empty output. WriteAll must keep its gtest ASSERT_ macros, so it still returns void, and a failure still only ends that helper, not the calling test. Because the header is included from more than one file, the definitions need to be inline or in an anonymous namespace so they do not collide at link time. I should also check whether any other test defines the same names locally and would now clash. The existing tests that use these helpers are the check here, and they should pass without any edits.